The spell checker's error boxes sometimes show the wrong system reason, or none at all. They take the failure reason from whatever errno holds when the box is built. By then cursor restores, status updates and other calls may have overwritten it. A failed dictionary load or save, or a file that will not open, should report the error that caused it. A failure with no system cause should show no misleading text such as "Success". Users rely on that line to tell "file not found" from "disk full" or "permission denied".

Today ShowErrorBox reads errno for itself when it composes the message. It appends the system text for that value, and appends nothing when errno is zero. Callers in the spell checker do other work between the failure and the box. DictioSelectionChange restores the override cursor after LoadFromFile returns. Btn_FileSplitterClick restores the cursor after QFile::open fails. Btn_OkClick reports an exchange-file failure whose reason is already in the error string. Any of these steps can change errno, so the text in the box is a matter of timing, not of what failed. The shared MessageBoxes code is moving to take the error number as an explicit argument, and every caller here must now supply one.

I change each call site to say which error it means. In DictioSelectionChange I clear errno before LoadFromFile and copy it into loadError right after. The cursor restore can then no longer disturb it. Clearing first matters because a load can fail in the dictionary's own checks without any system call failing. Then the box should show only the dictionary's ErrorText, not a stale errno left over from something earlier. Btn_SaveDictionaryClick gets the same reset before SaveToFile and passes errno straight into the call. In the file splitter's open failure I copy errno into a local before restoreOverrideCursor. The exchange-file failure in Btn_OkClick passes 0, since WriteExchangeFile already returns its reason as text. A system line appended to it would only repeat it or contradict it. Btn_MergeFileClick and the splitter's "Cannot Save" report pass errno as it stands at the call. I still need to check what sits between the failure and the box in the splitter path, because setEnabled and a cursor restore come first there.

I could keep the old signature and save and restore errno around the cursor calls. But that leaves every future caller exposed to the same hidden dependency. An explicit parameter makes each caller decide, and the compiler flags any call I miss.

This file also needs the cerrno include for its direct errno use. The SafeFile header now comes from platform/safefile instead of engine. Probably other callers of ShowErrorBox across the project need the same treatment, since the old one-argument form is gone. The editor form is being reworked in the same direction, and its error paths will need a look.

The MessageBoxes test should pin the new contract. With an explicit ENOENT, the box shows the strerror text. With 0, the message ends in ".\n" and has no system text. Most important, after setting errno to EACCES and passing ENOSPC, the box shows ENOSPC's text. That proves the function no longer looks at errno. A call with 0 while errno is non-zero should still show nothing.